The memory benchmark source does not follow the project's formatting style, so running the formatter over it produces a pile of unrelated churn that pollutes later changes. Single-line if/else bodies sit on the same line as their condition. There is a stray doubled blank line before the app class. A printf call is wrapped where it would fit on one line. A long stream expression with an inline lambda is crammed onto a few lines. The file should be brought into conformance with the formatter, with no change in behaviour or output.

This is a pure formatting pass over the benchmark. `ReadRollup` parses key/value pairs and assigns `rssKb` and `pssKb` through an if/else chain, with each body on the same line as its condition. The style puts those bodies on their own indented lines. Between `Descendants` and `BenchApp` there are two blank lines where one is expected. In `Report`, the final "total" `printf` is split across two lines even though it fits within the column limit, so it should be joined. The page-writing code in `main` chains an `ofstream` insertion of the HTML header, the index `i`, a 2000-character filler string, and an immediately invoked lambda that builds 50 `<li>` items. It is laid out by hand, and the formatter breaks it differently. It also expands the lambda body into one statement per line.

I am deliberately not restructuring anything, for example by hoisting the lambda into a named local or splitting the stream into several statements. That would read more clearly, but it goes beyond the stated goal of matching the formatter. Keeping it to layout only makes the change trivially reviewable.

The edge case to watch is the adjacent string literals in the stream. Concatenation must stay the same, so the text "页面 " must still be followed directly by `i` and then "</h1><p>". Splitting only between tokens, never inside a literal, keeps the generated HTML byte-identical. A check worth doing is that the file compiles and the formatter reports no further changes. Generated page files and the printed report columns should be unchanged from before.